The end-to-end transcription tests and the dictation tests each carry their own copy of the code that places a keyed sipp call. That covers starting the caller, running the test's script while the call is held, waiting for the channel logs to record the hang-up, and collecting the audio. They also duplicate helpers for prompt waiting, pauses, channel logs and counting. The copies have already drifted apart. The transcription tests should use one shared call harness, so that a fix in one place reaches both suites and each test file keeps only what is its own.

The transcription test's `Call` builds a `TMediaPeer` and a `TCallerStream` seeded with what the caller says. It fills in the `server_keys_caller` scenario with FROM 4711, the target extension, the peer's media port and HOLD_MS, then runs sipp on a thread. Meanwhile the script gets a `TCall` that refers to both. After the join it expects a zero return code, waits up to 30s for `CallsEnded` to grow, and returns the peer's audio. The dictation test's `Dictate` does the same thing against extension 500 and also keeps what the stream sent. Both files define `TCall`, `HeardPrompt`, `Speak`, `ChannelLogs`, `CallsEnded` and `Count`, and each copy is almost the same as the other.

The drift is real. The transcription `Count` returns 0 for an empty needle, but the dictation one does not, and with an empty needle the dictation loop would count every position of the text, returning its length plus one. The transcription side uses EXPECT_TRUE on the hang-up wait, while dictation uses ASSERT_TRUE. Every tweak to the harness has to be made twice. I'll move all of this into a `KeyedCallFixture` between `ServerFixture` and the two suites. It exposes `KeyedCall(to, holdMs, said, script)`, which returns a `TCallAudio` with `Heard` and `Sent`, and it hosts `TCall` and the shared helpers. The shared `Count` needs the empty guard, and I still need to decide which strength the hang-up check gets.

An alternative is to hoist the helpers into `ServerFixture` itself. Other server tests never place keyed calls, though, and they don't need a media peer or the caller stream in their base. A separate layer keeps those dependencies where they are used. Both suites' `SetUp` can keep calling `ServerFixture::SetUp()` unchanged, since the new fixture only adds members.

With the fixture in place, `Call` in the transcription test reduces to returning `KeyedCall(...).Heard`. Its include list drops `server_fixture.h`, `caller_stream.h` and `media_peer.h` in favour of the new header. `Heard(peer, bytes)` stays local because only this suite matches raw job audio, and so does `AllLogs`. `AllLogs` keeps using `ChannelLogs`, so the fixture must offer the same four-channel concatenation. `Dictate` becomes a call to `KeyedCall("500", holdMs, Audio, script)` that copies out `Heard` and `Sent`. `TimesHeard` there still relies on `Count` and `SyntheticPrompt`, so those need to be reachable from the fixture.

The same round of work touches the give-back path. When a keyed job can't be loaded from its J file, the channel currently calls `SetJobStatus(PriorStatus_)` followed by `JobComment`. For a job that was T before, that probably goes through the normal status-change path, which can retime or recount it as transcribed. A data-module `GiveBackJob` will restore the status and add a note under the jobs lock, and change nothing else. The channel then sets `JobStatus_` to the prior status itself. The small `TStderrLog` class also moves into a shared support header so tools and tests can reuse it.

Tests should check that the transcription and dictation suites behave exactly as before on the shared harness. Audio heard and sent must match what they got previously, and hang-up detection must still come from the "Normal Mode Operation: After<--" line. For the give-back, a unit test should take a job that was T with end times and a turntime and give it back. It then checks that the status is T again, the times are untouched, the TranJobs counter hasn't moved and the note is present. A second case gives back a job number that doesn't exist and checks that the "Unable to Find Job" error line appears.